Several UI test files each keep their own copy of the helper that waits for a named modal dialog and acts on it, and of the code that resets the generation parameters. The copies have already drifted: only one gives up instead of hanging. One shared version is wanted, so fixes reach every test.

This file has a local CuandoAparezca. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). When the active modal widget has the expected objectName and is visible, it stops the timer, deletes it, and runs the action. It has no limit on attempts. If the dialog never opens, the timer keeps running and the test hangs. Another test file has a better copy that stops after 2000 ticks. A third test file has its own ParametrosIniciales, while the second one writes the same globals out inline, except that it does not set SesionesMitadHora. I will move all of this into one shared test header, tests/engine/ui/GeneracionPrueba.h, and include it everywhere instead of copying the bounded version into each file.

The shared CuandoAparezca should be the bounded one, so a test fails instead of hanging. The shared ParametrosIniciales should probably include SesionesMitadHora. The helpers need to live in a namespace that will not collide with the anonymous-namespace functions still left in each file. Pulsar stays local, so I need to check there are no name conflicts. After the move, the existing dialog tests should still pass unchanged.